The Wayland first-frame benchmark distorts what it measures. It reads the screen patches by starting a grim process per patch, and those runs compete for sway with the editor and with the portal, which runs grim itself. Worse, it watches only one patch until the frame appears and reads the rest afterwards, so every Wayland figure carries an extra output frame. I want the reading to cost about one output frame per round and load sway little. I also want the portal baseline and the read calibration to see the same reading, so that the editor's share can be trusted.

Today `read_wayland_patches` spawns one `grim -s 1 -t ppm -g "x,y WxH" -` per spot, all at once, and parses each binary PPM with `ppm_words`. A patch that fails to read comes back as an empty vector. Sway does serve those copies from one output frame, but each round still pays for process start-up, a fresh Wayland connection and a PPM round trip per patch. `BM_PortalRoundTrip` polls with only the first spot while the client runs. The calibration in `BM_FirstFrameWayland` also reads only the front spot five times and sorts the results to get a median read.

The bigger cost is in `time_first_frame`. Until any patch shows dimmed, the loop skips every spot after the first unseen one, so only one patch is read per round. That makes sense on X11, where reading more only loads the server the editor is using. On Wayland every read waits for an output frame. The other patches are then read one round after the first shows, so each of them gains a frame, and the slowest one sets the figure.

I plan to read the patches through sway's screen copy, on a connection the benchmark owns for itself. A static `qv::bench::OutputPatchReader` bound to "HEADLESS-1" takes the list of (x, y) places and the `patch` size, and returns one word vector per place, all from the same output frame. Making it static keeps a single connection for the whole process, much as the old code kept one `inherited_environment()`. The PPM parsing goes away. I still need to check that the reader gives back an empty vector for a patch it cannot read, as `ppm_words` did, because `time_first_frame` probably relies on that. I also need to check that it reads at scale 1 like `grim -s 1`, and that every spot lies on the first output. The second, smaller output sits beside it and this reader does not cover it.

For the poll I am adding a boolean, `every_spot_each_round`, to `time_first_frame` rather than a separate function. When it is set, the skip for spots after the first unseen one no longer applies, so each round reads every patch not yet seen. X11 passes false and keeps its behaviour and its 500us step. Wayland passes true with a 0us step, since each round already waits a frame. I considered deciding this from the poll step, but that would hide the intent. The comment above the loop needs to explain both cases.

To keep the comparison fair, the portal round trip and the calibration must read what the editor's wait reads. So both switch to reading all of `d->spots`. The calibration then measures a full round, not a single read. The comments move from "one to three patch reads" to "one or two rounds". The header comment gains "less the round of reads that sees the frame (read_ms)", and the mention of grim becomes the screen copy. The portal still runs grim inside its own round trip, and that wording stays.

To test it, I first want the patches read from the bare swaybg desktop to match the desktop fixture exactly. That pins down offsets, byte order and scale. Then the figures should show the first-frame median dropping by roughly an output frame, with the portal baseline unchanged or lower and read_ms close to one frame. The X11 benchmark should be unaffected.